On every turn, each monster's behaviour is found by comparing its type's behaviour name against the behaviour table. A level full of monsters repeats these string lookups all the time. The lookup should happen once per monster type and be redone only when the monster data are reloaded or the behaviour table is swapped. Monsters must still act the same, and missing behaviours must still be reported once.

Right now the monster pass resolves behaviours by name. CallBehaviour picks the session's table if one is set, and the built-in BehaviourRegistry otherwise, then calls Find on the name for every monster on every turn. I want a per-type cache of handler pointers in GameData next to the monster records, sized kMonsterTypeCount + 1 so the type number can index it directly. It also needs a resolved flag and the session table it was built from. A lazy check against game.session.behaviours notices when a test or mod swaps the table, so I don't need a hook on every assignment. InitMonsterTable resets the cache so fresh records are resolved again.

A null handler has to fall back to the by-name call. That way an unknown name is still reported once through ReportOnce and not silently dropped. Type indices outside the valid range also take that fallback. A test should give different types different behaviours, including one with no behaviour, swap the table between two turns, and check that the handlers are called in the right order and each missing name is logged exactly once.